The out-of-memory tests for the graph summary only ever fail one allocation and then let the rest succeed. Real memory exhaustion usually persists, so a cleanup path that allocates again, or a thread setup that retries, goes untested. Summary creation, summary calculation and the threaded source run should all be exercised when every allocation from some point onward fails. Each should return an error, or, when the run still reports success, give the right values, and leave nothing in the pool. The threaded run should also not start threads that have no work to do.

Today `AllocationFailuresLeaveNothingBehind` walks `k` upward, sets a fault plan with only `failAt = k`, and checks that `GraphSummary_Create` and then `GraphSummary_CalcSummary` return `QV_NOMEM` until a run sees no injected fault. `ThreadFailuresAreReturnedAfterTheThreadsEnd` does the same for the threaded path and insists that every injected fault yields a nonzero return, with more than 10 failures in total. Each of these faults is transient: allocation `k` fails and `k+1` succeeds. That misses the case where an error path allocates something itself, or where later steps keep running into a dead allocator.

I want each sweep to run twice, once transient and once with the plan set to keep failing from `k` on. I'll use the fault plan's `keepFailing` field for this. I still need to confirm that qvk's plan offers it and that `FaultsInjected` counts the way I expect in that mode. In the first test I'll wrap both loops in `for (bool keep : {false, true})` with a `SCOPED_TRACE(keep)`. Because the create loop now sits inside that outer loop, I'll build the graph and the record once, before it. I'll also name the probe summary `t` so it doesn't shadow the `s` that the calc loop uses. The end checks stay the same: `rc` is 0 once no fault lands, and `diameterUnwt` is 11 on the 12-node path.

The threaded test needs more care. With persistent failure, some injected faults probably land in journal or log output rather than in the computation, and a failed journal line is not a failure of the run. So I'll stop requiring `rc != 0` for every fault. A nonzero `rc` counts as a failure. A zero `rc` despite an injection must still show `pairCount` equal to 4, reported with `keep` and `k` so a wrong value can be traced. Since both modes add to the count, I'll raise the bar from more than 10 failures to more than 20. The final checks on `pairCount` and `eccInUnwt[2]` stay.

On the engine side, `ShortPathsThreaded` takes `threads = p.nThreads` as it stands, so with more threads than nodes some threads get allocated, created and started with no source at all. Each of them is another allocation that a persistent fault can hit, and more start and join bookkeeping in `RunThreads`, whose rollback after a failed `GenThread_Start` is delicate. I'll clamp to `std::min(p.nThreads, n)`. `GraphSummary_CalcSummaryDecomp` has the same issue with subgraphs, so there I'll use `std::max(std::min(parms->nThreads, P), 1)`. That branch only runs when `P > 0`, so the outer max only guards against a thread count below 1. I could instead teach the workers to handle an empty range, but creating threads that do nothing is waste, and clamping at the source is simpler to reason about.

Edge cases: `n` is positive for any graph that reaches this path, so the clamp probably can't drop `threads` to zero. That still needs a look for an empty graph. In keep-failing mode the loop still ends, because once `k` passes the last allocation nothing is injected. The long `GenThread_Create` loop line in `RunThreads` and a long line in the end-to-end test only get rewrapped, with no change in behaviour.

What the tests should pin down: in both modes, create and calc return `QV_NOMEM` whenever a fault lands. A threaded run that reports success despite an injection still gives a `pairCount` of 4. Failures across both modes exceed 20. The final values are correct, and the pool is empty at tear-down.